The cosmos background still builds and holds its own scene programs, and scene 19 and 23's fewer-item variants, outside the shared program cache. The other backgrounds already take theirs from that cache. Cosmos programs should come from the cache too, so they can be built ahead and can wait like the rest. The per-background state should keep only the crossfade target and the hash tables.

Right now the per-background struct, CosmosPrograms, holds an array of one GlProgram per scene and two arrays of item-count programs for scenes 19 and 23, where program 0 means not built yet. Next to these it holds the fade target and the hash tables. ensure_cosmos_scene and ensure_cosmos_items fill those slots by building from COSMOS_FRAG on first use. That is a second cache beside ProgramCache, and it always builds on the spot. cosmos_scene_request and cosmos_items_request already describe these programs to the cache, so the private slots only duplicate it.

I'll shrink the struct to what is really per-background state, the fade target and the hash tables, and rename it CosmosTargets because it no longer holds programs. use_cosmos_items turns into take_cosmos_item_programs, which takes a ProgramCache, a time and an IfMissing, so callers decide whether to build here or wait. I also drop build_cosmos_scene_program and both ensure_ functions. The app member and the bench change with it. The bench's reference also becomes CosmosTargets, and it gets scene programs through the cache with build_here. A test should check that scenes 19 and 23 get every item-count program from the cache, and that other scenes are left untouched.